When the app is started outside its bundle, sound loading falls back to a "Resources" folder in whatever the current folder happens to be, and plays any cue files it finds there. Those files are not the app's own. Sounds should come only from the bundle's resources folder. If that folder is missing, every cue should stay silent for the run.

Right now LoadSounds calls a helper, FindResources, that returns ResourcesFolder() when it is valid and exists. Otherwise it takes std::filesystem::current_path and uses its "Resources" child. So a stray folder inside the working directory can supply sounds, and which sounds play depends on where the program was launched from. I'll drop the helper and have LoadSounds use ResourcesFolder() directly. It then returns early when the folder is invalid or missing, after bSoundsLoaded is already set, so the empty result sticks for the run. The <filesystem> and <system_error> includes in that file are then probably unused and can go. I'm not adding a configurable fallback, because files in the start folder are simply not ours to play.

The existing test only checked the missing-folder case when the current folder had no Resources, so it never exercised the fallback. I'll make it unconditional. It builds a Resources folder containing GameOver.wav under a temporary start folder and switches current_path there. It then points the resources folder at a missing path, fires "go", and restores the previous path. The test expects bSoundsLoaded to be true and CodeLookup to be empty.